The sales detail list shows totals for quantity, amount, cost and gross profit over a chosen period. Today computing those totals means reading the full row of every sales line in the period, which gets slow as history grows. The period totals should come back quickly. Databases that already exist, including older backups that get restored, should get the same speed-up when they are upgraded.

Right now xsfx has a plain index on rq, ix_xsfx_rq. A totals query filtered by date range can find the matching lines through it. It still has to go back to the table row of every line to read sl, je, cbje and maoli. I'll widen the date index to (rq,sl,je,cbje,maoli) so the index covers the query and SQLite can sum straight from it. I prefer this to keeping ix_xsfx_rq and adding a second covering index. The wider index already serves every lookup that used rq alone, so keeping both would only add write cost and size. It gets a new name, ix_xsfx_rq_totals, so that fresh schemas and upgraded files end up with the same index.

Existing files need an upgrade step 3 that drops ix_xsfx_rq if it exists and creates the new index if it doesn't exist. The IF clauses make it harmless on a file that is partly migrated. Schema::Version probably needs bumping to match. The backup-restore test should build a version-1 file that has the old index, restore it, and check that the only ix_xsfx_rq% index left on xsfx is ix_xsfx_rq_totals.